Printed headers and footers expand [D] and [T] using the operating system's locale. The rest of the program is meant to be Swedish: Qt's own dialogs and the dates it shows. Printed dates and times should follow the same program-wide locale, so a printout matches the application.

ExpandFields replaces [D] with the short-format current date and [T] with the long-format current time. Both go through QLocale::system(), so they follow whatever locale the machine reports. The application is getting a program-wide setup that ProgramLocale::Install() performs in InitApplication. Once that exists, QLocale::system() is the wrong source here because it ignores the program's choice. I'll call ProgramLocale::Locale() for both fields and include platform/ProgramLocale.h. I prefer that over the bare default QLocale(). It keeps the source of the locale explicit and in one place, and it doesn't rely on Install having set the default first.

The [F], [P] and [N] replacements don't depend on the locale and stay as they are. Other callers of QLocale::system() should probably be checked too. A test for ExpandFields should set up the application, expand [D], and compare the result with ProgramLocale::Locale()'s short date rather than a hardcoded string. A separate application-setup test can pin the Swedish date text and the dialog translations.